The right-hand side panels (the native view's panel and the pulsar and FFA info panels) each set up their own scrollable column with the same margins, scroll bar policies, frame style and size policies, copied by hand. They can easily drift apart. The panels should share one definition of that column so they keep looking and behaving the same, with no visible change today.

Right now the NativeRight constructor builds a QHBoxLayout on itself with a left margin of 10. It adds a QScrollArea with the horizontal bar always off, the vertical bar always on, widget resizing on, a Maximum/MinimumExpanding size policy and a sunken StyledPanel frame. At the end it zeroes its own contents margins and sets a Fixed/MinimumExpanding policy. PulsarGrafikInfo::buildPanel and FfaGrafikInfo::buildPanel repeat the same block almost word for word. The FFA version creates the scroll area without a parent, and the others parent it to the widget. Three copies of one layout invite drift.

I'll pull it into one shared helper that installs the layout and scroll area on the given widget, applies the widget's own margins and size policy, and returns the QScrollArea. Each caller then only builds its content and calls setWidget. This is better than keeping the copies or adding a base class, because the panels already derive from plain QWidget and differ in everything else. One ordering detail: NativeRight set its margins and policy after filling the content, while the helper sets them up front. That should not matter, since it is a property set and not layout-dependent. To check it, I should confirm the panels keep a fixed width, keep the always-visible vertical scroll bar, and keep the 10-pixel left gap.